When a backup run removes old version folders on the target disk to make room, the run log gives no sign of which folders went. Users reading the log afterwards should be able to see exactly what was removed. The summary JSON in the log must stay plain JSON so it can still be read back.

Today write_run_log builds the file as a header with the time line and the "任务: " line naming the task, then a blank line, then the summary JSON text. There is no place for anything else. The summary is getting versions_removed_paths, which is deliberately kept out of the JSON form, so the paths need another way into the log. I plan to add a `notes` parameter, defaulting to empty, so existing callers are unaffected. Each note becomes one extra header line, placed before the blank line that separates the header from the JSON. That keeps the JSON readable by whatever parses it after the header. Putting the paths inside the JSON instead would change the summary's JSON form, and I want to avoid that.

A note that contains '\n' or '\r' would end the header early and corrupt the layout. I replace those characters with spaces. The caller that fills versions_removed_paths then needs to pass them as notes, and that still needs wiring. Tests should check four things. With no notes, the layout is header, blank line, JSON. With notes, each note sits on its own line before the blank line. Embedded line breaks come out as spaces. The JSON after the header still parses.